When the output target already exists but is not a regular file, such as a device or a named pipe, the safe-write path (a temporary file beside the target, renamed over it on Close) fails or replaces the target. Such targets should be written to directly, while regular files keep the existing protection.

TTextOutFile now always writes through a QSaveFile, which creates a temporary file next to the target and renames it into place when Close succeeds. That suits regular files. For a device or a FIFO it goes wrong. The temporary file cannot be created in a read-only directory. Where it can be created, the rename replaces the pipe or device node with an ordinary file. QSaveFile's direct-write fallback does not help, because it only applies when the temporary file cannot be created. So I check the target first. If it exists and is not a regular file, I open a plain QFile on it, held in FDirect, and otherwise keep FFile. A target that does not exist yet is probably best treated as regular.

Device() returns whichever of the two is open, so the writing code does not care which it has. Release() drops both. Flush returns bool so that a failed write to either one can set FStatus. The header comment has to state the new rule, and the header needs forward declarations of QFile and QFileDevice. Whether a symlink pointing at a device should count as non-regular still needs a decision. Tests should cover three cases: writing to a FIFO or a null device succeeds and leaves the node in place; a regular file still keeps its earlier contents when the write fails; and errors from either kind of target end up in FStatus.